In the Configure Device dialog, a user moving through it with Tab cannot tell when one of the lists (inputs, outputs, B port, controllers) has the keyboard focus. The list looks the same whether or not it has the focus, so keyboard-only use of the dialog is guesswork. Each of these lists should visibly show when it holds the focus. The dialog screenshot tests should check this and save a screenshot of the dialog with a list focused, so a regression gets caught.

The current ConfigureDevice screenshot test only shows the dialog with its delays set and saves "configure-device". Nothing in it checks that any control draws a focus mark. The lists need a visible focus indication, which probably belongs in the list control's painting, but that needs a look. Whatever draws it, the test has to prove it appears for every list: InputList, OutputList, BPortList and ControllerList. Focus only really shows in the active window, so the test first activates the dialog and waits with qWaitForWindowActive. Otherwise hasFocus and the drawing are unreliable.

For each list I move the focus away to the dialog's Item(1000), which I assume is a focusable control elsewhere in the dialog. Then I grab the list's pixels, put the focus on the list with TabFocusReason, assert hasFocus, grab again and expect the two images to differ. I take the pixels from the screen with grabWindow at the widget's global position, not with QWidget::grab. That way the real composited output is compared, including any mark drawn by the style. I repaint and wait briefly before each grab so the repaint lands first. The object name goes into the failure message so a failure names the list. Finally I save a "configure-device-list-focused" screenshot, then reset the MIDI backend as before. This matches the same focus-shows check done for the self-drawn controls and the main panel.